Serving a large static file today reads the head plus the first chunk into user memory and sends them, then queues the rest of the file separately. The response is split across two sends, and part of every large file passes through a buffer. Large files should go out with the head in the same segment and the body going straight from file to connection. Small files should still go out in one piece with their head.

Right now sendFile always reads up to kFileChunk (64 KiB) into a vector and sends that with the head through sendHead. If the file is bigger, it hands the descriptor to sendFileBody, which queues the remainder on ConnectionOutput. So every large file costs a user-space copy of its first 64 KiB, and the head and the file body leave as separate pieces. I want a size threshold instead. Up to kFileChunk, which I am lowering to 16 KiB, the file is read and sent with its head as it is now. Above that, the descriptor goes to a new sendHeadAndFile. That function passes the head string into ConnectionOutput::writeFile, which keeps it in the file piece's bytes and sends it first with MSG_MORE, tracking progress in headAt, then continues with the file transfer.

Edge cases. A zero-length file stays on the small path. On the queue side, writeFile with a length of 0 must still write the head as plain data. A connection that is not a ConnectionOutput can no longer fall back silently, because the head would be lost. In that case I close the fd and throw. The Piece move constructor has to carry headAt. Tests should cover a file exactly at the threshold, one byte over it, and an empty file, and each should produce correct headers followed by the complete body.